Passing a very small split proportion such as 1e-320 to --splits reports "is not a number", even though it is a number. The option should accept it and leave its range to the usual checks, so the error says what is actually wrong.

Today parseSplits reads each comma-separated part with std::stod and treats any exception as "not a number". stod throws out_of_range when a value underflows, so 1e-320 ends up with the same message as "abc". To avoid exceptions I'll call std::strtod with an end pointer. It returns the underflowed value instead of throwing. The value then goes into v, and the checks that follow (the loop over v, probably a range and sum test) judge it. Overflow such as 1e999 also reaches those checks now, probably as infinity, so they need a look to make sure it is refused with a sensible message.

The not-a-number test is now three conditions: an end pointer left unset, no characters consumed, or characters left over after the number. An empty part and a part starting with whitespace skip the parse entirely, so end stays null and they are refused. That means " 0.2" is now refused, where stod used to skip leading spaces; trailing spaces were already refused. I need cctype for std::isspace. A test should show that 1e-320 is accepted as a number, and that "abc", an empty part and a padded part are still refused. The re-enabled OptionRangesAreValidated test is probably where those cases belong.